The printing code depends on the whole agent and on its HTTP layer. Printing a job needs an entire Agent, and the HTTP handlers for print and printers sit inside the printing code. Printing should depend only on what it actually uses, so the station and tests can print without building an agent.

Right now the print job header includes core/agent/http.h and forward-declares Agent. printJob takes Agent& but only reads agent.settings (through findNet), agent.spooler (for sysPrintRaw) and agent.pictureDriver (for sysPrintImages). handlePrint lives next to it and reads the body, times the job, logs and replies. That HTTP glue is what ties printing to the HTTP layer. I'll have printJob take a small PrintServices struct of three references: Settings, Spooler and PictureDriver. I'll also drop handlePrint from the header. A struct fits better than three separate parameters because the station can hold one copy and pass it on.

I pass the three pieces instead of something like an interface over Agent. That keeps printing unaware of the agent while the agent can still build the struct from its own members. The handler, with its timing and its "Printed"/"Failed" log lines, has to move into the agent layer without changing what it does. The same goes for handlePrinters, handleStation and handleAddNetwork. allPrinters now takes the spooler, settings and log, and Station takes printing, log and wake. The validation order and the error texts in printJob stay the same. A test should build a PrintServices from fakes and check the raw, network and image paths, including the error that network printers refuse pictures.